On a contour layer, the layer cutter writes every cut twice: once as two contour points and once more as a kept segment holding the triangle and the segment's midpoint. On parts made of slivers, with millions of cuts, that second copy adds about a third to the memory written for those layers, for data the contour points already hold. Contour layers should stop writing it. The printability pass should still see the same triangle and the same midpoint for every cut, in bucket order, including when some triangle in a layer's bucket is not actually cut.

Today `LayerCuts::Cut` writes `room[kept++] = {t, u, v}` for every cut it keeps. When the layer is a multiple of `contourStride`, it also writes two `ModelPoint`s per cut into the layer's slice of `contourData_`. `out.segments` then spans the room, and `OwnRoom` sizes that room from its layer's bucket length, while the batch room in `Start` is sized from the bucket lengths of every layer in the batch. On a contour layer, the segment is redundant. Its midpoint is half the sum of the two points' in-plane coordinates, and its triangle is the bucket entry that produced it. The only real cost is the extra write, which is large on sliver-heavy parts.

My plan is that a contour layer keeps only a pointer to its first contour point plus a span of triangles, and `PreparedLayer::Segment(k, axes)` rebuilds the midpoint from `cutPoints[2k]` and `cutPoints[2k+1]`. The triangle span is usually free. If every triangle in the bucket was cut, the cuts line up with the bucket, so `bucket.first(kept)` serves directly. A separate list is needed only after a miss. A miss happens either when a copy's first was cut on another layer or when `SliceTriangle` returns false. At the first miss at index i, I copy the bucket's first i entries into `triangleRoom` and push each later kept triangle onto it. This avoids writing a full triangle list on every contour layer, which would bring back much of the cost I want to remove. The cheaper alternative of recording only the miss positions would make `Segment(k)` harder to index.

To keep the two paths from drifting apart, I fold the kept-cut handling into one local step. On a contour layer it writes the points and, once a list exists, the triangle. Otherwise it writes the `KeptSegment` into the room. The copy path and the sliced path both go through this step. Copies still take `copy.p0`, `copy.p1`, `copy.u` and `copy.v` from `copyCuts`, and a first copy still records its cut there, on contour layers too. Contour layers no longer need room, so `OwnRoom` returns null for them, and the `longest` scan in `Start` skips them. Without that skip, one long contour layer could push a batch into the big zero-page room for nothing. The `cuts` total that sizes the batch room still counts every layer, which only overestimates. At the end, `cutPoints`, `segments` and `cutTriangles` are set so that exactly one representation is live. `contourWritten_` still records `2 * kept`.

The edge I care most about is midpoint equality. A non-contour layer computes `0.5f * (p0.u + p1.u)` from the `Point2`. The contour path computes the same expression from the stored `Vec3f` along `axes.u` and `axes.v`. That matches bit for bit only if `ModelPoint` places `p0.u` and `p0.v` unchanged in those axes, which I still need to confirm. Lifetimes also matter. `cutTriangles` points either into `buckets_`, which lives as long as the cutter, or into the slot's own `triangleRoom`, which is valid until the slot is cut again. That is the same rule that already applies to `segments`.

Every reader of `cut.segments` has to switch to `SegmentCount()` and `Segment()`. `ClassifySegments` in the printability pass will take the whole `PreparedLayer`. Any other reader of `segments` still needs a look, because on contour layers it would now find an empty span.

The batch test should check that `cutPoints` is non-null exactly on contour layers, and that `SegmentCount` and each `Segment(k)` match a plain per-layer cut in triangle, u, v and cell. The existing sliver on layer 4 is already a miss. I'll add a triangle after it in the same layers, so the miss is not the last entry. That exercises the case where the list has to keep collecting triangles after the first miss.